On the dBase kind, asking for a column definition of a not-nullable column drops the NOT NULL. "AMT" with nullable 0 comes out as "AMT NUMERIC(19,2)", where the Oracle kind gives "AMT NUMBER(19,2) NOT NULL". The constraint should be kept on dBase too, so that tables created through the driver refuse nulls as asked.

When CreateColumnDefinition gets nullable 0, the Oracle kind appends NOT NULL and the dBase kind does not. The connection test pins this difference today: it expects "AMT NUMERIC(19,2)" for dBase. A nullable column such as NAME CHAR(70000) correctly has no suffix on either kind. The cause is probably that the dBase definition builder treats nullability as something the file format cannot hold, so it drops it. The fix is for the dBase builder to append " NOT NULL" the same way the Oracle one does, rather than special-casing the test. That only helps if the dBase driver accepts and remembers the constraint.

The DDL test for dBase then expects "ID NUMERIC(19,0) NOT NULL". Its index listing should show a "NOTNULL - ID" entry beside the unique and plain indexes, so the constraint is probably stored in the index side file. That storage still needs a look. In this test, the dBase expectation should become "AMT NUMERIC(19,2) NOT NULL", matching Oracle apart from the type name. NAME stays without the suffix, and the invalid type 99 still returns 101.